Some CProjectDoc members have terse or unclear names. m_listDelTasks, m_nProjID, m_nMaxRow and m_nMode do not say what they hold. They should get descriptive names so that readers of the project document and its XML writer can follow the code. The XML output and behaviour must stay the same.

Today the document keeps removed tasks in m_listDelTasks. WriteProjectXml walks that list after the live tasks. It puts them in the same TASKS element, and it still opens that element when only removed tasks are left. ResetSaveFlags clears their flags. I am renaming the list to m_listDeletedTasks, m_nProjID to m_nProjectID, m_nMaxRow to m_nMaxRowInGrid, and m_nMode to m_bLocalFile. The last one says what the flag actually means: the default of 1 marks a local-file document. While I am in WriteProjectXml, I am also moving the header and members output into their own const helpers. That keeps the function short, and the order of elements does not change.

This is a rename and a split of WriteProjectXml into helpers. Every user of the old names has to follow: the XML writer, the sample and large-project fixtures, and the list and defaults tests. This test file has two spots. One fetches the removed task in the flag test. The other adds a lone removed task to check that it still gets a TASKS element right after MEMBERS. The expectations stay the same, so these tests should pass unchanged and confirm the output is identical.